A request to stop the process (Ctrl-C, a termination signal) or a client that stops reading currently does nothing useful for a tool call that is already running. A one-shot render keeps FFmpeg going and leaves a partial output file behind. In the stdio session, a long call blocks everything: pings go unanswered, a notifications/cancelled message cannot reach the running request, and the session only sees a dead reader when it tries to write the response. I want a stop request to cancel the running call cleanly and then end the process the way the stop request would have.

Today run_one_shot calls server::call_tool without any cancellation and exits only when the call returns. run_session hands a plain SessionIo and a line handler to server::run_session. That loop reads a line, calls respond_to_line, which runs the tool synchronously, and writes the answer. Progress notifications go out through io.write between request and response. Nothing reads input while a call runs, and no signal handling ties into the call. So a stop request either kills the process mid-render or waits for the render to finish, and a cancellation notice sits unread in the pipe.

In the one-shot path the fix is small. I create a CancelToken and start platform::StopWatch with a callback that cancels it. The second argument is false here because no worker threads need to inherit anything. I pass &cancel to call_tool, so the render can stop FFmpeg and remove its partial output. Once the call has returned and the token is cancelled, I call end_process on the watch so the exit looks like the original stop. If the watch could not start, behaviour falls back to the current one.

For the session I considered polling stdin between progress updates inside the worker, but that tangles the protocol with the tools. Instead I switch to the Session class, which has a reader thread, a worker thread and serialized whole-line writes. It takes a RequestHandler that receives the parsed request, a cancel token and a per-request notify, so notify moves out of run_session. ToolRunner gains a CancelToken parameter, which other callers of ToolRunner probably need to pick up, and respond_to_request is exposed for the handler. The StopWatch must start before session.run() because the threads inherit what it sets up, hence true. Its callback maps Event::stop to SessionEnd::stopped and anything else to output_gone.

After run() returns I look at the end reason. If it is stopped, end_process. Any end other than input_ended may leave the reader blocked in read_stdin, so I use std::_Exit, with status 1 for failed and 0 otherwise, rather than returning and joining. Tests should pin down ordered answers, a stop to output_gone once writes fail, a cancelled running request getting no answer, and an early ping answer behind a slow call.